In the return-to-player chart, each bar stands for a strategy, so the x axis has no real numeric scale. The chart still prints numeric tick labels along that axis, and the code hides them by painting white boxes over them under each strategy name and in the bottom-left corner. This is fragile. Numbers that fall between the boxes can still show through, and the boxes can cover other drawing. The strategy chart should have a clean axis with only the strategy names under the bars. Charts whose x axis is numeric should keep their tick numbers as they are now.

Right now Chart draws y tick labels and then x tick labels. The x labels come from a loop that starts at std::ceil(x0 / xs) * xs and runs while x <= x1 + 1e-9. In rtp_chart the x range is 0 to all.size(), which is only a slot index, so those numbers mean nothing. To hide them, rtp_chart fills a white rectangle 120 wide behind each strategy name and another across the left margin near the bottom, then draws the name on top. Any tick that lands outside those rectangles still shows. The masking also depends on guessing where the numbers will be drawn.

The cause is that Chart always draws x numbers. I'll give the constructor a trailing bool x_numbers that defaults to true and keep it in a member, x_numbers_. The x label loop checks it as part of its condition, so when it is false nothing is drawn. Because the default is true, every other chart's constructor call compiles and behaves as before. Only rtp_chart passes false. Once that is in place, both white fillRect calls in rtp_chart go, and the comment about drawing over the axis numbers is reworded.

One alternative is to keep the masking and make the rectangles wider, but that is still guessing. Another is to give Chart a way to draw category labels itself, which is more machinery than one chart needs. A flag that turns off the numeric labels is the smallest honest fix. I only gate the label loop. The y labels, the x caption and whatever else the constructor draws stay untouched. Because the member is declared before x0 in the struct, x_numbers_ is initialised before the range fields, which matches the order in the initialiser list.

For a check, the strategy chart's band under the axis should hold only strategy names, with no digits between bars or at the left edge. A chart built without the new argument should still show its numeric x ticks. I'll also look at the case of a single strategy, where x1 is 1, and confirm nothing is drawn but the name.